The grid drawn on the canvas has two label problems. First, its coordinate labels are printed in whatever font the canvas happens to hold, so an annotation text drawn earlier (say a large bold Courier) makes the grid numbers huge or bold. Second, a horizontal grid line that falls just under the top edge has its y label printed into the row where the x labels sit, so the two overlap. The labels should always look the same, in the canvas's default font, and the top row should stay readable.

DrawGrid sets the draw style, width and a gray fore colour before its loops, but it never sets the font. Each Print of a label therefore inherits the font name, size and bold state that the last text drawing left on the picture. The fix is to set the font explicitly right after the colour: "Sans Serif" at 8.25 points, not bold, the font a new picture box starts with. I considered saving the caller's font and restoring it afterwards. But the grid is a decoration and should look the same whatever was drawn before, and nothing shows that a caller relies on the font staying as it was after a grid. So I simply reset it.

The x labels are printed with CurrentY at T, so they fill one text row below the top edge. A y label is printed at (L, y), and when y lies inside that row it overlaps them. Once the font is fixed, I can measure the row height as TextHeight("0"), taken as an absolute value because the scale can be inverted and the height can come back negative. A y label is printed only if y is at or below T minus that height. The grid line itself is still drawn; only its label is dropped. Lines exactly on the boundary keep their label.

The test should first leave a big bold Courier font on the canvas. It then sets a scale whose top edge is 520, so the line y = 500 sits 20 below the top. It should check that every Print carries Sans Serif, size 8.25, not bold, and that exactly five y labels appear, from -750 to 250, with 500 skipped.